The snapshot of a panel's controls and the user-action type are defined in the Qt front end, so only the GUI can capture plug-in controls or replay user input on them. Other code in the project, such as tests or another front end, needs them too. They should live with the host layer, and the GUI should consume them from there without any change in behaviour.

Right now the print dialog file builds its panel renderers and the modal-window dialog from a sink that takes `UserAction`. It resolves that type as `gui::UserAction`, which comes from the gui headers. `ModalWindowDialog`'s constructor and the two lambdas in `PrintDialog::onPicture`, one per panel and one per window, all spell it that way. Since the control snapshot and action types move under `host`, every signature that names them in this file needs `host::UserAction`. It also has to match `PanelRenderer::ActionSink` and `DialogSession::act` exactly, or the `std::function` conversions stop lining up. I could add a using-declaration as the renderer does, but there are only three spots here, so qualifying them explicitly reads clearer.

The header declaration of `ModalWindowDialog` must change in step with the constructor definition. The session and renderer sources switch to the `host` includes, and the session source qualifies `CaptureControls`, `FindControl` and `ApplyUserAction`. The renderer also picks up the reshaped table columns and cells and a `kObject` kind, which I still need to look at. No behaviour changes here, so the main check is that everything compiles. The existing control-state test should still capture every kind, table cells included, through the host functions.